The converter has no bound on the memory a single drawing can take. A drawing with huge custom-object graphics, dense text in a long-stroked SHX font, or curves that flatten into many points can grow until the machine runs out. When an allocation does fail, the user gets a vague message such as the reader's own text or "cannot draw it: …". The memory limit the user sets should hold for all of one drawing's work, from reading it to its last layout's picture. Reaching it should simplify the picture and report the loss. A real allocation failure should be reported plainly as out of memory.

Right now `DrawingConversion::run` opens the drawing and paints each picture with no memory accounting. `options_.budgets` gets its other limits, but nothing from the user's memory limit. Reading catches `std::exception` and returns `e.what()`. `painted` catches `PictureError` and then any `std::exception`, which it turns into "cannot draw it: ". The layout loop calls `cad::render::layoutHasContent` directly. As I understand it, that builds a scene just to answer the question. So an oversized drawing either runs until allocation fails or gets reported in words that hide the cause.

The budgeting itself lives below this file. `Builder` now holds a `MemoryScope` built from `budgets.bytes`, commented as "the drawing's, when this scene is part of one". `buildScene` opens one for a layout's viewports. The SHX run and text paths charge against the same budget. When the budget runs out, `Builder` notes a "memory" simplification. This driver has two jobs in that scheme.

First, it opens one `cad::MemoryScope` around all of `run()`, so reading and every layout share a single budget. It also copies `o_.memoryLimit` into `options_.budgets.bytes` so the scopes below pick it up. Second, it makes sure one picture's scene doesn't eat the next picture's share. Letting charges pile up across layouts would starve later layouts even though each scene is freed once it is painted. Giving each scene its own separate limit would leave reading outside the count. So I wrap `painted` in a `cad::MemoryLent`. My understanding is that it returns what was charged under it when it ends, leaving what the drawing itself holds still counted. The content check also builds a scene, so I put it behind a small `layoutShows` helper that lends memory the same way.

A budget alone cannot stop every allocation, so `std::bad_alloc` still has to be caught, both when opening the drawing and when painting. That catch returns the out-of-memory message. In `painted` it has to sit before the `std::exception` catch, or the generic branch would swallow it.

Tests should check four things:
- A drawing that goes over a small limit still produces a picture, and its losses include the memory budget note.
- Several layouts that each fit the limit but together would not all paint without that note.
- The content check leaves no charge behind.
- A `bad_alloc` during reading or painting is reported as out of memory rather than through the reader's text or the "cannot draw it" wording.